The register view shows vendor, device and subsystem identifiers only as hex numbers. Class bytes already get names from the PCI ID database, but these do not. Users should see names like "Samsung Electronics Co Ltd", "NVMe SSD Controller SM981/PM981/PM983" and "SSD 970 EVO" next to those fields, as lspci shows them, and nothing when the database has no name.

Today DeviceNames exposes Describe and the class, subclass and programming-interface name getters. All of them go through the private Lookup, which passes only two numbers to pci_lookup_name. A subsystem lookup needs four: vendor, device, subsystem vendor and subsystem. So I am widening Lookup with two trailing parameters, third and fourth, that default to 0. Existing callers stay unchanged. I considered a separate lookup routine, but that would duplicate the setjmp guard around the library call.

On top of Lookup I am adding public VendorName, DeviceName and SubsystemName methods. Each returns an empty string when the name is missing, with numbers switched off, in the same style as ClassName. SubsystemName combines PCI_LOOKUP_SUBSYSTEM with PCI_LOOKUP_DEVICE. The program wires these into a new IdNamer in the same lazily loaded DeviceNames that the class namer uses, so the database is parsed once.

Tests against lspci output should pin down the vendor and device names in the heading and the subsystem names. They should also check the fallback to "Device xxxx:yyyy" when a name is missing.